Test fixtures that run the process engine, such as the demo ledger tests, each install the module loader's hooks by hand and then clear them by hand afterward. This bookkeeping is easy to forget or get wrong, and a missed reset leaks hooks into later tests. The fixtures should instead get the loader's hooks from the engine's own registration, and whatever a test installs should go back to its prior state without per-fixture cleanup.

Right now the DemoLedger fixture calls pl_init() in SetUp to install the loader's hooks, and those hooks are compiler_hooks.pl.get, pl.dump, foundation_hooks.mm_dump and ut_clear_hooks.modules. Its TearDown then undoes them field by field with compiler_hooks.pl = {} and ut_clear_hooks.modules = nullptr after it calls pl_discard_all(). LoaderFixture does the same thing. The loader is moving under the compiler's own registration: ProcessFixture's SetUp will call compiler_register_hooks() and interp_register_hooks(), and pl_init goes away. After that, the hand-written install and reset in DemoLedger is both redundant and stale.

So DemoLedger stops calling pl_init() and relies on what ProcessFixture already registers. I keep dd_init() and qp_scan_register(), and TearDown only calls pl_discard_all() before it chains to ProcessFixture::TearDown(). I include the hook_override fixture header as the other fixtures do, so the base class's snapshot and restore handles putting the hooks back. A test should pin down that the ledger restructure still finds its module through the loader, and that a following test does not see leftover loader hooks.